Derived port classes such as the GPS device reach straight into the serial port's receive ring and its mutex, each repeating the locking. That exposes internals and invites lock mistakes. Derived classes should be able to take received data without touching the ring or lock directly.

Today m_pReceiveRing and m_portLock are protected members of SerialPort. The header comment asks every derived class to hold m_portLock around each use. CGPSDevice::OnDataReceived locks it, checks the ring for null and calls ReadLine. The test subclass locks it too, sizes a string to Count() and calls Read. That duplicated locking is fragile, and the transmit ring next to it already lives under the same lock in private. So I'm moving the receive ring and the mutex to private and adding two protected calls. TakeLine returns the next complete line, or false while only a partial line is buffered, which stays in the ring. TakeReceived drains everything in the ring for users that aren't line-based.

Both methods take the lock themselves and tolerate a null ring, which the GPS code checked for before. The new header comment says the port lock is never held while OnDataReceived runs, and callers need that, since they call these from inside OnDataReceived.

The SocketDevice include also moves to net/, so the paths have to follow. The existing receive test, switched over to TakeReceived, should still show that what comes out of the ring matches the bytes received.